Start-up is slow to show anything usable: the hall window only appears after every section's start-up checks have finished. Those checks are needed so a broken installation stops before the student can use the hall, but they should not delay the first paint. I want the hall painted as soon as it is built, with the splash still up and the student's clicks and keys ignored until the checks finish. If a check fails, the hall should be hidden and the program should exit with 1. The start-up benchmark should report time to first paint and time to a fully usable hall.

Today Arrancar does all of its work before the window is shown. PrepararSecciones runs each section's Preparar on a std::async thread, working on a copy of the program state. When the settings already name a language subfolder, it starts before the shared data is read and reads its own catalogue silently. Meanwhile the hall is created, the scene lists are awaited and mounted, and the sections' result is collected. If that early read was empty or used a different language, all of it is prepared again. The splash closes after the Paso checks, and only after every one passes do Mostrar and show() happen. So first paint waits for every section's data files, even though they run in parallel with the hall's creation.

I want first paint to come right after the hall is built. The section checks should then run in a continuation triggered by Tform0::PrimerPintado. Arrancar keeps the early part: PrepararVestibulo, the scene lists on their own thread, mounting the scene, and positioning and showing the window. It returns true with the start-up state still in progress. A new CompletarArranque then prepares the sections, runs each Paso in order with the progress values, and finishes. Because the sections now run after the paint, the background thread gains nothing. I can drop it along with the separate catalogue read and the language-mismatch retry. PrepararSecciones becomes a plain loop over a copy of estado_ that uses catalogo_, and its messages are still told in order by Paso.

Between the paint and the end of the checks, the hall must not be used. I'll install an application-wide event filter that drops mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, Wheel and TouchBegin. I remove it at the start of CompletarArranque, before any Paso runs, because the checks' messages open modal dialogs that must accept the student's answer. The continuation only acts while the state is still in progress, so a second PrimerPintado does nothing. Terminar records whether start-up is ready or failed, removes the filter if it is still there, and closes the splash. When the hall itself fails, Arrancar calls Terminar(false) and returns false as before. When a section check fails, CompletarArranque hides the window and calls QCoreApplication::exit(1).

Some ordering changes follow from this. A failed scene mount must now warn and set SinAnimacion before the window is positioned, because centring depends on that flag. The scene lists are read only when there is no fatal failure and animation is on, which is the same condition as before. The SENDARO_LISTO signal file has to be written after the checks instead of at paint, since it means "ready". The sound layer starts only after a successful completion, so a failed start-up never opens audio. SENDARO_SALIR_AL_PINTAR still exits at first paint. A new SENDARO_SALIR_AL_ARRANCAR exits once start-up is complete, so the benchmark can time both points and use the complete run as its warm-up and sanity check.

The header needs the state enum and an accessor, the new private members, and updated comments. Any caller of Arrancar that expects a finished start-up, such as main and the tests, probably needs a look. The tests want a helper that runs Arrancar and then waits for the state to leave in-progress.

The tests should pin down several things. Right after Arrancar, the state is still in progress, the only step is Tform0, progress is exactly 10, the window is visible and sound has not started. After waiting, the state is ready, with the full step order and progress from 10 to 100. For missing files, the state is failed, the window is hidden and sound never started. Input sent between the paint and the end of the checks must not reach the hall.